The "downloading" and "album" status labels only show long texts such as image paths and album names whole because every status write goes through a special setter that resizes the label. Any plain setText would clip. Status updates should be ordinary text writes, with long texts still shown whole.

Right now the constructor calls fit_width_to_text on lbl_downloading and lbl_album, and report_progress, report_finished, report_cancelled and report_failed go through set_status_text, presumably so that each label's width follows its text. That couples every writer to a helper and measures every text the job shows. Instead I can widen both labels once, at construction, to lbl_currentimage's width, which reaches the status group's edge. A label that grew with its text would visibly stop there anyway, so the view looks the same, and the report functions can simply call setText. I keep each label's own height. The status_label.h include can then go from both files, and the helper can probably go too if nothing else uses it, which still needs checking.

One edge case remains: a text wider than the group would be clipped. The test covers the realistic long path, the last Paris image. Its old checks, a width above 143 and equal to sizeHint, no longer hold, so it should assert only that the label's width is at least its sizeHint width.